When a drive acknowledges a write but keeps a different value, the error says "записано 6000, прочитано 5000" in raw register counts. The operator typed 60.00 Гц, so the message should give both values in the parameter's display units, for example "записано 60.00 Гц, прочитано 50.00 Гц". This should hold wherever the message appears: the web write, the console file import log, the console write command and the audit trail.

Today the readback-mismatch error built on the write path formats the written and read-back values as plain integers. For P0.10 those are 6000 and 5000, while the table says the parameter has 2 decimals and unit "Гц". The person who typed the value thinks in hertz, so the raw count is misleading. The fix is to pass both numbers through the same display formatter the table already uses, `displayValue` with the Param's decimals, sign and unit. I don't want a second formatting rule. That way negative and scaled values come out the way the panel shows them. The error text for writeRegChecked and the import log line from writeRegs should carry the same formatted values.

Other places change along with it. The console audit listing shows values in display units and uses Russian labels for source and result. The CSV export needs a Russian header and a comma decimal, so `displayValue` has to take a decimal-point character that goes between the digits and never into the unit. In this file, tests should pin the exact message for 6000 against a kept 5000, and for 6100 in the import log, both with a "." decimal point.